The reload tests are unreliable and incomplete. They bring a tunnel up in a mode that may let the core probe the network from the test machine, and a test can hold the tunnel for some time. They also read the VPN log while the core is still running, but the log is written separately from the replies, so a line may not be there yet. In addition, nothing covers an engine that never answers a reload request. The tests should stay on the local machine, read the log only once it is complete, and confirm that a silent engine brings the tunnel up again.

Today `connect_first` sends a connect with only the link and one site, so the core uses whatever its default mode is. The reload tests then send a second connect with `reload` set, sometimes with no sites at all. The success test checks for the "конфиг заменён" log line right after the replies to ids 2 and 3. The refused-link test counts "Подготовка" lines while the core is still up. The failed-reload table covers a stopped engine, `ok:false`, and a line written after the start report, but not an engine that stays silent.

I see two problems. First, the log goes to a file on its own path, and the replies on the control channel do not wait for it. A reply can arrive before the matching log line is written, so reading the log right after a reply is a race. The fix that matches how the log works is to send `shutdown`, wait for `wait_exit()` to return 0, and only then read the log in one pass. In the success test I move the check to the end and compare the whole matching set against a vector holding just `kReplaced`. That replaces the earlier size check plus `front()` check, and it also rules out a second, unexpected line. I do the same in the refused-link test: shut down with id 5, then count "Подготовка". I prefer this to polling the log with a timeout, because polling only makes the race less likely and adds its own timing.

Second, the default mode probably runs a tunnel probe that goes out of the machine. That depends on the network and gets worse when a test keeps the tunnel up longer, for example during the reload wait. Passing `{"mode", "selected"}` with an explicit site list keeps the tests local. I could stub the probe out in the engine double instead, but that would hide a real behaviour of the core, while choosing the mode is an ordinary configuration value. Because selected mode works from a site list, every reload connect needs `sites` as well. The failed-reload loop now sends `example.org` with the mode, and the success test sends mode plus `example.org` with `reload`.

For the new failure case, I add a table row that sets `KEST_DOUBLE_RELOAD` to "silent". The double must then ignore the reload command. The core should give up after its 20 s wait, log "движок не отчитался о перезагрузке", and bring the tunnel up again, exactly like the other rows: result ok, events connecting/connected twice, two engine starts. I still need to check that the double supports a silent reload. I also need to check that the core's timeout path writes that exact message and restarts the engine rather than leaving the tunnel down. This row makes the test about 20 s slower, which is acceptable for the coverage, but it also makes a hold without outbound probes matter more.

Edge cases: when the row value is "silent", the shared `KEST_DOUBLE_RELOAD_ERROR` setting is irrelevant. The late-report row uses a different variable, so it keeps working unchanged. Moving the log check to after shutdown means the check also depends on the shutdown ending with exit code 0. The tests already expect that.

What the tests should pin down: a successful reload produces exactly one "конфиг заменён" line equal to `kReplaced`. A refused share link never prepares a second connect. Every failure kind, including a silent engine, ends with the tunnel up again after two starts and the expected message. None of this should involve traffic leaving the machine.